The settings test for shutdown checks each profile key ("directory", "density", "dispmode", "trackmode", width, height) one assertion at a time. That ties it to key names and makes it long. It should instead prove that what shutdown writes, including keeping the size when closed minimised, comes back intact on the next startup, in one compact check.

Today the test sets `LastDirectory()` to a non-ASCII path and calls `SaveSettingsOnExit(false, 800, 600)`. It then reads six values straight out of `profile` under "Options" and "Position". A second `SaveSettingsOnExit(true, 160, 28)` follows, and it checks that width and height still read 800 and 600. That is eight assertions, and they only show what lands in the store, not that startup reads it back the same way. This matches the wider tidy-up of tests that pile up single-value assertions.

I will make both save calls back to back, keeping the minimised one as the case where the stored size must not change. Then I call `LoadStartupSettings("/home/u")` and compare one string from the fixture's `Loaded()` against "/snd/新しい 800 600 32 0 1". This round trip pins the path's multibyte text, the 800×600 size surviving the minimised close, and density 32 with the two mode values. I still need to check that `Loaded()` formats its fields in that order, and that the startup load does not replace the saved directory with the home path it is given.